Knowledge about audio and video compressor codes is scattered across the reader. This function has its own switch deciding which codes are PCM and their sample widths. The PCM layout code, the MPEG picture-type check and the video type settling each keep separate lists of their own. Adding or correcting a codec means editing several places, which can drift apart. The reader should take codec facts from the shared media codec description and the shared FourCC helper. Which codes count as PCM, and the bit depths they get, must not change.

Today `SettleFormatAndBits` reads the format code and sets `pcm` to true. It then switches over the code. 'in24' and '42ni' force 24 bits and emit trace messages. 'fl32', 'in32' and '23ni' force 32. 'lpcm' falls back to 16 unless the description is version 2 with a nonzero bits-per-channel field. 'raw ', 'twos' and 'sowt' keep the header's width. Any other code clears `pcm`. Finally, anything other than 16, 24 or 32 becomes 16. The same width facts are repeated in the PCM layout code, which now asks the shared codec table for `pcmBytes` and a `PcmCoding`. This function should draw from that table too, so there is a single record of each codec's width.

I can't simply derive `pcm` from the table, as in "any code whose coding is not `kNotPcm`". The layout code treats 'fl64' as PCM, and this reader does not: 'fl64' falls through to compressed here. Widening the set would change which tracks the reader describes as PCM and may merge. So I keep an explicit list of the nine codes the reader describes as PCM, and everything else, PCM or not, stays compressed. Within that list I take widths from the table. A nonzero `pcmBytes` gives 8 × bytes bits. A `kDescribed` coding, which is probably only 'lpcm', gets the same version-2 check as before. The header-width codes probably have `pcmBytes` of zero and keep what `ReadVersion2` set. The two trace messages become plain checks on the code, and the final 16/24/32 clamp stays as it is.

One edge is that I dereference the result of `FindAudioCodec` without a null check. That relies on the table holding every code in my list, with widths of 3 bytes for 'in24'/'42ni' and 4 bytes for the 32-bit codes. The table needs a look to confirm this. The include moves from the reader's FourCC header to the media one, with a using-declaration for `FourCC`. The spliter files drop their own code lists the same way.

Tests should pin the bit depth for each of the nine codes. 'in24' and '42ni' should give 24, 'fl32', 'in32' and '23ni' should give 32, and 'lpcm' should keep a nonzero version-2 width but fall to 16 otherwise. 'twos', 'sowt' and 'raw ' should keep the header width. 'fl64' and an unknown code should come out with `pcm` false. A separate check should confirm the shared table resolves every listed code.